Door callers can edit every field of the startup form today, including server, port and TLS, and their saved servers sit in one list shared by every caller of the board. A sysop who runs the door for a single network has no way to pin it. The sysop should be able to fix the network (and optionally the channel), or turn saved servers off, through the door options (--server, --lock, --no-saved-servers and so on). A password should stay with the server it was typed for. The sysop's password must never be shown to a caller or written into a caller's saved entry. Deleting a saved server should ask first.

Right now the form code trusts `ui->settings` completely. `toggle_tls` flips TLS unconditionally, and `commit_field` writes whatever was typed into any field. `connect_form` hands `ui->settings` straight to `irc_connect_server`. `delete_selected` calls `config_delete` and `config_save` without asking. The door rules are a pair of workarounds for the shared list: `load_selected` blanks the password when `bbs_mode` is set, and `stored_password` swaps in whatever password was already saved under the same label, so a caller never leaves one behind.

The sysop options now fill new `ui_state` fields: `network_fixed`, `channel_fixed`, `saved_off`, a `sysop` entry, and `password_typed`. Saved servers also appear to move to one file per caller (`config_init_for_caller`), so the label-based password juggling has no purpose any more. What matters now is where the form's password came from. If this user typed it, or loaded it from their own entry, it may be shown and saved. If it is the sysop's, it must be neither shown nor saved. A `password_typed` flag records that more directly than guessing from `bbs_mode`.

I'll put the "is this field the sysop's" question in one predicate, `field_fixed`, and have both `startup_edit_field` and `toggle_tls` ask it, so fixed fields stay visible but never change. I could simply hide those rows instead, but callers should see what they are connecting to. `connect_form` will not rely on the form alone: it builds a `target` copy and overwrites server, port, TLS and channel from `sysop` whenever they are fixed. A stale value loaded into the form therefore still cannot win. It also sets `s->public_only` under `irc_lock`: to 1 in a door, unless the target is exactly the sysop's server and port, with the server compared ignoring case. It stops any running reconnect first and clears `notice` once the attempt ends.

There are several edge cases. A new port clears the password only if the parsed value really changed, and a new server clears it only if it differs case-insensitively, so re-entering the same value keeps it. When the network is fixed, loading an entry saved for another server drops that entry's password. The fixed fields are then forced back to the sysop's values. If no password is left, the sysop's is restored with `password_typed` at 0. Opening the password field shows an empty string rather than the sysop's. Saving blanks an untyped password.

The config side now re-reads the file under a lock before every change (`config_store_entry`, `config_remove_entry`). The list can therefore shift under us, so deletion goes by label rather than index, and `selection` is clamped after both save and delete. The confirmation prompt treats Y as yes. N, Esc, Enter and a stop request all mean no. When `saved_off` is set, load, save and delete do nothing, and the address book shows a short message in place of the list.

Tests should cover the following:
- TLS toggling and field editing do nothing on fixed fields.
- Changing the server or port clears the password, and recommitting the same value does not.
- A save carrying the sysop's password stores an empty one.
- Loading a mismatched entry under a fixed network ends with the sysop's password and `password_typed` at 0.
- A connect uses the sysop's values even when the form differs.
- In a door, `public_only` is 0 only for the sysop's server and port.
- Answering N to the delete prompt keeps the entry.